The built-in album page rebuilds its whole head, including the script and stylesheet links, and its whole footer every time a page is written, even though neither changes once the run knows whether jQuery and Galleria are present. I want the head and footer fixed once per run and kept in the project's own text-list holder. That holder's plain and sorted behaviour needs a unit test.

Right now internesAlbum(h) builds a fresh QStringList for every page. It starts with the doctype, html and head lines, adds the jQuery script when jquery is set and the Galleria script when erg.galleria is set, then appends the stylesheet and icon links and the opening of the body and container. The footer, with its links and the "erstellt mit tarnel kelAlbum" line, is probably built the same way. Both only depend on facts that are settled before the pages are written. So I will add a preparation step that fills two members of Lauf, kopf and fuss, once. Page assembly can then reuse them. I use the framework's string-list holder rather than a bare QStringList, so the run works with the same text container as the rest of the framework. Lauf gets an explicit constructor for its three reference members, so the place that creates it still needs a look.

Because the run now depends on that holder, the test should pin down its contract. A new holder is unsorted. Add appends and returns the new index, keeping duplicates. Switching to sorted orders the list and drops duplicates. In sorted mode, "Ä" goes between "A" and "b". "B" counts as equal to "b", so it returns the existing index and is not inserted. setStrings in unsorted mode keeps the given order, and Clear empties the list.